The test that checks the message dialog shows its whole text only ever runs at the test machine's own screen resolution. The sizing depends on pixels per inch, so a fault at 120 or 144 ppi, such as a clipped last letter of a line, goes unnoticed. The test should check every letter fits inside the label at 96, 120 and 144 ppi. It should also confirm that the dialog really gives its label the size the text measurement promises. That way, scaled displays are covered too.

Today TheWholeTextIsShown opens the real dialog, reads the label rectangle it was given, and renders the text into a bitmap with InkExtent at that label's width. InkExtent fetches LOGPIXELSY from the screen DC itself, so both the dialog and the ink check run at whatever ppi the machine has. The dialog's own measuring, MeasureText plus the px(8) slack added inside MessageDlg, lives in an anonymous namespace and can't be called for another resolution. So one screen setting is all the test can ever see.

I'm making the measurement callable from outside as MessageTextSize(text, ppi), with the slack for glyph overhang moved inside it. MessageDlg then uses that one value for the label. In the test I split the ppi lookup out into ScreenPpi and make InkExtent take ppi as a parameter, so it can render at any resolution. I could keep reading the label from the dialog and only vary ppi in InkExtent. But the dialog is always laid out at the screen's ppi, so the rendered ink would be checked against a box measured at a different resolution. Measuring and rendering need the same ppi, and only the exported function gives that.

The test then pins down two things. First, the live dialog's label right and bottom must equal MessageTextSize at ScreenPpi(), which ties the dialog to the function. Second, for 96, 120 and 144, the ink of the text rendered at that ppi and wrapped at the measured width must stay within the measured width and height. Both sample texts still run, including the one with a carriage return and a long path, which wraps. InkExtent's bitmap is width * 2 by 400, so I should probably check that the height is enough for the wrapped text at 144.